The network picture window cannot show the results of the quality check. Once the check has flagged suspect observations, the user has to find the affected sides and triangles on the drawing without help. The picture should mark them: suspect sides in red and affected triangles shaded. This should work when the window opens with a check already done and also when the check finishes after the window is open.

At present NetworkPictureWindow builds its picture from the state and the precision rows only. It holds the picture as a shared_ptr to a const NetworkPicture, and the canvas draws from that same object. NetworkPicture is gaining an optional QualityCheck and a setQuality method. So the window needs a constructor that passes a check through, and a way to hand over a check that is computed later.

I'll add a third constructor that takes the quality pointer, where nullptr means no marks. The existing two-argument-plus-parent constructor will delegate to it with nullptr. I'll also add a public setQuality. Because that method changes the picture in place, picture_ can no longer point to a const object. I prefer this to building a new picture, because the canvas already shares the same pointer. After changing the marks, the window has to ask the canvas to repaint. Tests should check that the exported SVG has no suspect stroke or marked fill before the check and has them after setQuality.